The program always starts with the station catalogue built into it, so users have no way to add stations or fix an address that has moved without a new release. Instead, a user should be able to keep their own catalogue file. When that file exists, the program should start with it, checked by the same rules as the built-in catalogue. A user's file that cannot be read, is not a plain file, is very large, or breaks a rule must never stop the program. In that case the built-in catalogue is used and the user is told, in Chinese, which file was skipped and why.

Today LoadBuiltInCatalogue parses the resource catalogue.json with the configured host and email tokens, and the composition root calls it directly. A TCatalogueError from it ends the run with an exception box and return code 1. The start options already carry userCatalogue, and the program can probably take a notice string, but nothing uses them yet. I need a start-up loader that picks which catalogue to use and returns that catalogue together with what the user should be told. That is the job of StartCatalogue and LoadStartCatalogue.

The rule is asymmetric. A broken built-in catalogue is a defect in the program and should still throw, so the composition root keeps its catch. Any failure in the user's file degrades to the built-in catalogue plus a notice. An empty path, or a path that does not exist, is the ordinary case and gives no notice at all. For every other failure I build one sentence naming the file and the reason. Parsing goes through the same ParseCatalogue with the same tokens, so a user's file follows exactly the built-in rules. Any exception it throws, including one for a value it cannot take at all, becomes "有错误（…）" quoting its message, which already names the entry. I catch std::exception rather than only TCatalogueError for that reason.

The edge cases are mostly in the filesystem. The name arrives as UTF-8, so I build the path from a u8string; otherwise Windows would decode it through the narrow codepage. I check fs::status with an error_code before opening anything. A status error reads as "无法读取". Anything other than a regular file is refused, because a folder or a pipe of that name would never finish reading. The size is checked against a 16 MB cap, which is far above the built-in file's hundred or so kilobytes, so a huge file is skipped rather than slurped. After reading through rdbuf, a failed or bad stream also counts as unreadable. I also factor out ConfiguredTokens so the built-in and user paths cannot drift apart.

Tests should write files into a temporary folder and start a program through the composition path. One test changes a single station's target in a copy of the built-in data and checks that the player receives the new address. Others check that a missing file gives the built-in catalogue with no notice, and that a broken file gives the built-in catalogue with a notice naming the file and the entry. A directory at that path should also be passed over.